The WebSocket round-trip benchmark compares the api server against a bare echo server. For each server it reports wall time, the median, p99 and max latencies, and CPU per thousand messages. It does not show how often the process's threads give up the CPU while messages flow. When one server is slower or burns more CPU, it is hard to tell whether threads are sleeping and waking for every message or whether the cost is real work. I want the benchmark to also report, for each server, the context switches per message over the measured rounds, next to the existing columns.

Right now each round sends the port to the child, waits for its ready byte, and snapshots `cpu_seconds()` from `getrusage(RUSAGE_SELF)` and the steady clock. It then reads the timing array back and adds the CPU and wall deltas into the `Rounds` accumulator for that server. The printed line divides CPU by the total message count (`total * rounds`) to get milliseconds per thousand. Nothing records scheduling behaviour. A latency difference between `api` and `bare_echo` could come from extra wakeups, and the numbers we have cannot show that.

The same `rusage` structure already carries `ru_nvcsw` and `ru_nivcsw`, the voluntary and involuntary context switches for the whole process. Summing them gives a count of every time some thread of ours went off the CPU. I will read it in a small helper beside `cpu_seconds()`. I snapshot it at the same points, inside the same window as the CPU measurement, so the two figures cover identical work. I add a `switches` field to `Rounds` and accumulate the delta per round. I keep it as a double, like `cpu`, so the division by `messages` needs no casts. I count both kinds of switch, not only voluntary ones, because preemption under load is also cost we want to see.

Because `RUSAGE_SELF` covers only this process, the figure counts the threads of the process running the measurement. The child's own switches are probably not included, and that should be kept in mind when reading the column. The table header and the row format both need a new column. The widths must line up: a wide enough header field and two decimals, since values near one per message are the interesting range. There is no real test here. What matters is that the header and row formats stay in step, and that a run prints a plausible non-negative per-message figure for both servers.